Report and export writers currently write straight to the chosen path, or to a hand-rolled ".teil" sibling that is then renamed. A failed or cancelled export should leave neither a half-written file nor a destroyed earlier one. Targets that are not regular files should be refused. The behaviour should be the same across all such exports.

Right now TBerichtSeiten takes a PDF path and builds its QPdfWriter on that path. TPruefbericht::Erstellen works around this by passing a ".teil" path. It removes that file on each failure branch, then removes the target and renames the temporary over it. That removal opens a window in which the old report is already gone and the new one is not yet in place. Nothing stops the target from being a device, a FIFO or a directory. Other writers, such as the CSV and image exports, simply write straight to the target.

I am moving that handling into one shared writer object. It opens a temporary beside the target, hands out a QIODevice, and commits on success. TBerichtSeiten should therefore accept a QIODevice* rather than a path. QPdfWriter can take a device directly, and the caller stays the one who decides whether to commit. I forward-declare QIODevice in the header.

Callers then open, pass Geraet(), and call Abschliessen only when everything went well. Any other constructor callers probably still need a look.

Tests should pin down these cases:
- A failure partway through leaves the earlier file intact and no temporary behind.
- A non-regular target is refused.
- A successful run replaces the target with the complete PDF.